Archiving an NSString that holds lone UTF-16 surrogates does not keep its text. Such a string has no UTF-8 form, so the archive cannot carry it faithfully. Strings like this, mutable or immutable, should go into a binary archive with their exact UTF-16 units and come back out unchanged.

Today the Encoder builds every string node from `string->utf8()`, both the bare immutable case and the `NS.string` entry of a mutable string. A lone surrogate has no valid UTF-8 encoding, so that path cannot represent it, and the archive does not get the original units. libplist string nodes are NUL-terminated C strings of UTF-8, so I can't hand them UTF-16 directly. I also don't want to move these strings to the raw-bytes route used for text containing NUL. The same `plist_new_string` node should keep working and simply carry a generalized UTF-8 (WTF-8), where each lone surrogate is written as its own three bytes.

So this header declares `plistText(std::u16string_view)`, which produces that text, and it needs `<string>` and `<string_view>`. When there are no lone surrogates it must give plain UTF-8, and the Encoder probably only calls it when `UTF8String()` is null. `writeBinaryPlist` then has to recognise those three-byte surrogate sequences and write the original UTF-16 units. That still needs checking against its current string encoding. A round-trip test should cover a low surrogate in the middle and a high surrogate at the end, in both NSString and NSMutableString.